The header and its columns are cut off from the tree that owns them. When a column is moved, shown or hidden, recoloured or resized, or when the header's height, sort column or main column changes, the tree is not repainted, its horizontal scroll bar is not updated, and an open editor is left on a stale cell layout. Auto-fitting columns cannot measure the tree's content, fire the tree's events or be cancelled by the user. The tree should serve its header: supply its geometry, colour, bidi mode and font, apply each refresh the header asks for, and run auto-fit as a cancellable operation.

Today TBaseLazyTree derives from TCustomControl, TLazyTreeView and TTreeOptionsHost. It owns header_ and exposes it through HeaderObject, and it already has DoColumnResize, DoHeaderCheckBoxClick and CancelEditing. But nothing connects the header object back to the tree. The column side now reaches a host through its layout and calls HeaderRepaintTree, HeaderRepaint, HeaderCancelEditing, HeaderUpdateHorizontalScrollBar, HeaderBiDiMode and HeaderColor. Until some object answers those calls, every one of those paths does nothing, because without a host nothing is refreshed.

I follow the pattern already used for options: the tree takes on the THeaderHost interface, just as it takes on TTreeOptionsHost, and overrides the virtuals it serves, leaving HeaderDesignerModified to its default. The alternative is a set of callbacks stored on the header. That would add a second way of talking to the tree, and the interface already gives the header defaults for a missing host. Several overrides are one-liners over code that exists. HeaderColumnResized goes to DoColumnResize, HeaderCheckBoxClick to DoHeaderCheckBoxClick and HeaderCancelEditing to CancelEditing. HeaderTreeUpdating answers UpdateCount() > 0, HeaderColor answers Color(), and HeaderBiDiMode casts BiDiMode() to the byte the interface uses. The rest need real bodies in the source file: the view fill, repaints, frame refresh, height change, splitter check, main-column and sort handling, font, the auto-fit events and the header clicks. ReadShiftKeys is a static helper so the click handlers can report Shift, Control and Alt as the keyboard holds them. I also add SetHeader, which assigns into the owned header the way SetColors does.

TSmartAutoFitType moves out of this file. The host interface takes it by reference in HeaderBeforeAutoFitColumns and HeaderBeforeAutoFitColumn, so it has to live beside THeaderHost in the header layout file. Keeping the enum in both files would be a redefinition. Anything that used the enum through this file now gets it through the layout include, and that is worth checking when building.

Auto-fit needs a measure and a way to stop. For the measure, GetMaxColumnWidth is virtual so that descendants with real content can measure it. The base tree has nothing to measure and answers the current width. The interface comment says -1 means nothing was measured and the width stays, so I need to confirm that the current width and -1 lead to the same result in the auto-fit code. For stopping, I keep a nesting counter, operationCount_, and a flag, operationCanceled_. BeginOperation clears an earlier cancel only on the first, outermost begin, so a nested export inside an auto-fit does not wipe out a cancel the user has just given. OperationCanceled is true only while some operation is running, so a stale cancel cannot leak into later work. EndOperation should not let the count go below zero if the calls are ever unbalanced.

For edge cases: the header may query the host while the tree has no window handle or is still loading. The column code already checks View.Loading and View.HasWindow, so HeaderView must fill those flags faithfully, and the repaint overrides must tolerate having no window. HeaderRepaint takes -1 to mean the whole header, and the override must honour that.

Tests should pin down several things. Nested Begin and End calls keep a cancel until the outermost End, and a new outermost Begin clears it. OperationCanceled is false when no operation runs. Moving a column's position cancels editing and repaints only when the shown position actually changes. Toggling coVisible updates the horizontal scroll bar. Adding coParentColor copies the tree's Color into the column. Auto-fit on a plain base tree leaves the widths unchanged.